The batch test that covers birth-place options, houses and angles has two awkward spots. It copies the whole control-value set only to change four fields for the angles listing. Its check of the unknown `--place` error also compares the entire message, down to the trailing "in the atlas" wording and the newline. Any rewording of that tail breaks the test even though the behaviour is unchanged. The test should still pin the exit status and the part of the message that matters, with less ceremony.

Right now the test builds a separate `ControlValues angles` from `cv`. It sets latitude "51N30", longitude "0W07" and both `p2_asc` and `p2_mc` to 1, then renders `listing_of(angles, 1)` and compares that with the run using `--latitude 51N30 --longitude 0W07 --angles asc,mc`. The copy exists only to keep `cv` untouched, but the house checks that use `cv` come before this point. I can set the fields on `cv` directly. I still need to look through the rest of the test body to make sure nothing after this point relies on `cv` keeping its earlier latitude, longitude or angle flags.

The unknown-place assertion compares `unknown.err` to the full string "tavrolin-batch: --place \"Xyzzyq\": \"Xyzzyq\" is not a place in the atlas\n". That is the brittle part. I want to keep the status of 1 and the claim that the message starts right after the program-name prefix. So I check that `find` of "--place \"Xyzzyq\": \"Xyzzyq\" is not a place" returns 16, the length of "tavrolin-batch: ". The prefix length and the leading wording stay pinned, while the tail is free to change.

A looser `find != npos` check would also accept noise before the message. Pinning the position keeps that strict. Packing the status and the found-at-16 boolean into one `std::pair` compared with `std::pair(1, true)` matches the style of the ambiguous check below it, which is unchanged and still counts six newlines. In the same spirit I am also tightening a house-ingress test elsewhere into one aggregate initialisation.